A file marked so the uninstaller leaves it behind currently stays on disk when an install is rolled back, even if this install put it there and nothing was at that path before. A rollback should take such a newly added file away and restore the machine as it was. The uninstall log should still not record the file.

In ReplaceDestination, once errorPrefix_ is cleared, the code returns early for any file flagged ffUninstallData, ffNoUninstall or ffShared. That leaves the uninstall log without the file, which is right. But nothing reaches the undo log either, so a failed or cancelled install cannot remove a ffNoUninstall file it just created. I will add an ekRemoveNewFile entry for destFile_ to context_.UndoLog just before that return. It applies only when the file has ffNoUninstall, is not ffShared (the shared case is already kept earlier in this function), has destExisted_ false, and context_.Run.BackupFolder is non-empty, so rollback is in effect. I am not widening the early return or routing the file through the uninstall-entry path, because that would change what the uninstaller does.

I need the header that declares the rollback entry kinds. The test should install a ffNoUninstall file with a backup folder set. It should check that the undo log holds only the ekRemoveNewFile entry for that path. Then it runs UndoAll and checks that the file is gone.